The parser's "release" command reports a hard-coded "3.0 build 2412a". The GUI programs hard-code their version and build in the same way. So every release string goes stale and can disagree with the command-line tool. All of them should report the suite's one version, build and release tag, so users see the same thing everywhere.

Today the parser's command handler answers "release" with the literal "3.0 build 2412a". The GUI header defines KOVRA_GUI_VERSION and KOVRA_GUI_BUILD as their own literals, and the About window tacks on an "a" by hand. The command-line tool already prints KOVRA_VERSION and KOVRA_BUILD from the shared version header. That leaves three sources that can drift. I'll include kovraVersion.h in the parser and build the answer by string-literal concatenation: KOVRA_VERSION " build " KOVRA_BUILD KOVRA_RELEASE. This keeps the existing "X build Yz" shape without any runtime formatting. I won't invent a parser-local macro; the point is one source. The "version" answer stays the literal "3.0" for now.

The GUI macros should alias the shared ones. The About box should use KOVRA_RELEASE instead of the hard-coded suffix, and the update message should add it. The compiler's --version moves to KOVRA_VERSION_TEXT. The session test should gain a "release" line built from the same macros, so it checks the wiring and not a frozen date.